When the falling-sheet animation in the trash field of the selection window ends, the field goes blank. The empty waste bin should stay visible there, with the animation frames drawn over it, so the trash target can always be recognised.

The trash field fraMuell holds six labels, picBlatt(1) to picBlatt(6). Form_Load places all of them at one spot: 150, 420, 480, 480 in twips. Timer1_Timer steps through them. Once the animation finishes, none of them is visible and Blattzaehler reaches 7. So the bin exists only while a frame is showing. I want a permanent label inside fraMuell, picEimer, holding the empty-bin pixmap AUSWAHLBILD::Eimer() at the same geometry. It has to be created before the frame labels. That way it sits below them and the frames show above it. This leaves the animation code alone. I am not making one frame stay visible, because the test's check that nothing is visible at the end should keep holding.

The test extends the finished-animation case. After the final timer tick it grabs that rectangle of fraMuell and counts pixels with a gray value below 100. It expects more than 20, which shows the bin is drawn even though no frame is showing.